A CAST expression's result column is named with the raw source spelling of the whole expression. Irregular spacing inside the type name, such as "VARCHAR( 10 )", leaks into the name. The name should read as it is written, CAST(x AS VARCHAR(10)): the operand as named elsewhere plus a tidied type name. That gives consistent, predictable column headers.

Today compileCast calls spell(n, &e->name), which probably copies the node's source text. Whatever spacing the user typed inside the parentheses of the type, or around commas in something like a DECIMAL precision, ends up in the column name. The operand's own naming is not used at all. So I build the name myself after compiling the operand: "CAST(" + nameOf(*e->a) + " AS " + the tidied type text + ")". That way the inner expression is named the same way it would be on its own. To tidy typeText I walk it once. I drop a space at the start, after '(', after ',' or after another space. I drop a space right before '(', ')' or ','. After every comma I put exactly one space. So a multi-word type keeps one space between its words.

The name has to be built after e->a exists, so compileExpr(x) must run first. A trailing space at the very end of typeText would survive, but the type text probably is trimmed already, which still needs a check. Tests should pin down extra spaces inside and around the parentheses, a two-argument type whose comma gets exactly one space after it, and a multi-word type, each checked as a column header.